When the pitch estimator finds the fundamental partial, it replaces the period's frequency with the partial's reading outright. For a low string heard through a small microphone, that fundamental is weak and buried in noise, so the reading scatters and drags the result off pitch. The partial measurement should also report how far noise is likely to have moved its frequency, as a standard deviation in Hz that matches the real scatter, both from the spectrum and from the time-domain samples. The estimator should then trust a partial reading only in proportion to its precision.

Today `finish` turns the windowed value and slope at the search frequency into a frequency, a share and a decay, and nothing else. `fundamentalPartial` returns `partial.frequency` whenever a partial is found, so a partial with little energy counts as much as a clean one. What I need is an expected error for each reading, which I can get from the noise level beside the partial. The other files already carry an `uncertainty` field in `nu_dsp_partial_t` and weigh the partial against the period by their deviations in cents, using `periodDeviationCents`.

The error follows from the estimator itself. The offset is the imaginary part of slope over value. White noise of power P per windowed bin adds to the slope a term whose power is P scaled by the ratio of the window slope's energy to the window's energy. For the cosine-sum window over `span` points, that ratio is (2π/span)² times Σ m²a_m²/2 over a0² + Σ a_m²/2. Taking the quadrature half of it over |value|² gives a deviation of sqrt(ratio · P / (2|value|²)) radians per sample. I convert that to Hz by multiplying by sampleRate/2π.

For P I want a place where a string puts no partial, so I do not use the frame energy left over once the partial's share is taken out, because that includes every other partial. I use the point midway to the next partial, 1.5·near, or 0.5·near when 1.5·near is not below 0.45 of the sample rate. In `measure_spectrum` I average the windowed power over five bins centred there, since a single bin's power scatters widely. In `measure_samples` that would cost five extra correlations, so I take only one frequency at the midpoint. The header should say so.

Adding a second correlation to the sample loop makes its speed matter more. Each phasor is advanced from the previous sample's, and that chain of multiplications is what limits the loop. I split it into four lanes: each starts at e^(-iωj) and turns by e^(-i4ω), the lanes are summed at the end, and the noise phasor gets its own four lanes. The loop now reads four samples per pass, so I refuse spans shorter than `kLanes` where the code used to refuse only zero. The loop also reads past the end unless the span is a multiple of four. Window lengths are probably powers of two, which makes that hold, but I still need to check it at window creation. Silence still fails on zero total energy, before any division by |value|².

Outside this file, the struct gains `uncertainty`. `fundamentalPartial` converts it to cents against `periodic` and weights the partial by periodCents²/(periodCents² + partialCents²). Any other code that builds `nu_dsp_partial_t` with braces needs a look, because it now has four fields.

The test should put a weak 0.01-amplitude sine at 110.3 Hz into Gaussian noise with a deviation of 0.02, with a fixed seed, and run it 40 times with different phases. It should run both over the whole spectrum (shift 0) and over the newest half of the samples (shift 1). It must check that the reported uncertainty agrees with the measured standard deviation of the frequencies within a reasonable factor. That checks both the formula and the two ways of estimating the noise.